The key-bindings test for running a binding on behalf of a client only passes because the default prefix 'D' binding runs choose-client, which is not built yet. Once choose-client works, the test breaks. It should check error reporting with a binding that always fails.

Right now run_for_clients loads the default bindings and looks up prefix 'D'. It runs it through key_bindings_run and cmdq_next, then expects exactly one line of client output that mentions "choose-client". That error only appears because the command does not exist yet, so the test is checking a missing feature, not the behaviour it is named for. As choose-client becomes available, the binding will probably succeed or enter a mode, and the test will fail for no real reason. I could point the test at some other unbuilt command, but that is just as fragile.

Instead I rebind prefix 'D' with key_bindings_add to "kill-window -t nosuch". That fails no matter which commands are built, and its error should name the bad target. The test then still expects a single output line, now containing "nosuch". The later read-only client check reuses the same binding, so I still need to confirm that part behaves the same with the new command.